Today check_corvasse can only run the watch that is defined in a settings file. Its command line accepts only --settings, --log, --history, --timeout, --alert, --help and --version, and it has no short forms. An engine that wants to check one address ad hoc first has to write a settings file. That makes the tool awkward to use as a drop-in beside check_http.

The wanted outcome is a command line that can carry the watch itself. It should accept an address with a text to look for or a size limit, a host to ping, warning and critical response times, and certificate-expiry days. It should also accept the familiar short options such as -t, -u, -s, -w, -c, -h and -V. Combinations that cannot go together should be refused clearly.

Right now CheckOptions holds only the settings, log and history paths, an optional timeout and the alert mode. ParseCheckOptions reads only the long options, and a value may follow "=". So a check the engine defines has to live in a settings file, and a plain "-t 10" is not accepted. I want the command line to be able to carry a full watch. Those values should take the place of the settings file's values of the same meaning, rather than adding a second model of a watch.

I'll add optional fields for the url, the text to look for, a maxSize as int32_t, and a ping host. I'll also add a TimeThresholds for -w/-c and an optional CertificateDays. Both of those types come from cli/thresholds.h, so the header includes it, along with <cstdint>. kMaxCertificateDays caps the days at 36500.

The parsing rules go in the comment. Short options take their value glued on ("-t10") or as the next argument. Bundles like "-hV" are unknown. Thresholds are decimals with up to six places, bounded by the 2147483-second limit. Max-size runs from 0 to 2147483647. Certificate days are WARN[,CRIT], each from 1 to 36500, and CRIT may not exceed WARN, so "3,14" fails. --url cannot go with --ping, and --string cannot go with --max-size. An empty -s and a blank -u are errors. A flag like --alert given "=yes" must say that it takes no value.

Tests should pin each of these error messages, all exiting as unknown, and check that "--warn" is still unknown. They should also run real checks from the command line alone against the test web server. For large pages, a body streamed to a sink avoids the in-memory size limit, so peak memory is worth measuring too. The help text needs updating as well.